When a downloaded update archive arrives, the signature check and the unpacking run on the thread that owns the update session. That is usually the GUI thread. For a large archive the window stops responding until both steps finish, which looks like a hang. The verification and unpacking should happen without blocking that thread. The results should still be reported through the same signals on the owning thread. Cancelling while this work is in progress must not delete the private folder while files are still being written into it. The session should count as busy during this phase.

Right now archiveArrived does everything inline. It builds the archive path inside m_folder and calls UpdateSignature::verifyFile with the item's edSignature and the configured public key. If that passes, it creates the tree directory, runs ArchiveUnpacker::unpack and then UpdateInstaller::checkTree. Finally it removes the archive, sets m_staged and emits updateStaged. Reading and hashing the whole archive and then extracting it happens on the session's thread, so the event loop is blocked for as long as that takes. That blocking is the freeze users see.

I plan to move the slow part into a free function in the anonymous namespace and run it with QtConcurrent::run. The function takes only plain values: the archive path, the tree path, the signature, the key and a display string for the source URL. It returns an UpdateError, so the worker never touches the session object, m_folder or m_configuration. The ordering stays the same, with nothing unpacked before the signature holds, and early returns replace the chain of "if (!unpacked)" checks. A QFutureWatcher<UpdateError> parented to the session delivers finished on the owning thread. Its handler reads the result, clears the watcher, and then either calls fail or sets m_staged and emits updateStaged. This keeps the class contract that every step is reported on the thread that owns the session. I prefer this to moving the whole session to a worker thread, because the network objects and signals would then need rethinking. A hand-rolled QThread would also cost more code for no gain.

The header needs a QPointer<QFutureWatcher<UpdateError>> member and the QFutureWatcher include. isBusy should also be true while unpacking, so a second download cannot start into the same folder. The class comment should say that the check and the unpacking run on a worker.

cancel is the delicate part. It currently resets m_folder only inside the m_download branch, when nothing is staged. If unpacking is under way, m_download is already null and being deleted later, and the worker may still be writing into the folder. So cancel must first disconnect the watcher, so a late finished cannot emit updateStaged or fail after a cancel, and then wait for the worker to finish. After that it can drop the watcher and reset the folder when nothing is staged. Resetting the folder now sits outside the download branch, so it also covers the unpacking case. Waiting blocks the caller for the rest of the unpack. A QtConcurrent task cannot be interrupted, and that cost only arises on an explicit cancel. I should still check whether the destructor needs the same wait, since destroying the session also destroys m_folder.

Tests should cover several things. A valid archive leads to updateStaged only after the event loop runs, and isBusy is true until then. A bad signature reports BadSignature with nothing unpacked. Cancelling during unpacking emits neither signal and leaves no folder behind. A corrupt archive reports the unpacker's error through failed.